The sources are wrapped at a narrow line width, so many short calls, signatures and throw statements are split across two or three lines. This makes the tests and the backup code harder to scan, and layout does not match across files. I want the whole project reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same.

In this backup test file, several statements are broken only because of the current column limit. The `openCopy` helper spans four lines just to return one call. The `EXPECT_THROW` around `shell::writeBackup` with the "disk full" lambda is split mid-argument list. The `for` over the three `Case` entries for `rbAsk`, `rbAlways` and `rbNever` also wraps awkwardly. The same pattern shows up in the backup implementation, the database layer and the company form tests. I won't hand-edit each spot. I'll probably raise the formatter's column limit, allow short function bodies on a single line, and rerun the formatter over every source file so the result is reproducible.

This is purely whitespace and line breaks. I must check that no token changes. That includes the `Case` initialisers with their stored values "3", "1" and "2", and the exception types passed to `EXPECT_THROW`. Some results will look less compact, and I'll accept them rather than fight the tool. The formatter expands the one-line try/catch in `Database::~Database` and the one-line `struct Case`, and it puts the long braced initialiser lists in the company form tests one item per line. Long concatenated string literals, such as the year-end question, are only re-indented and never joined. The existing test suite is the check. It should build and pass unchanged, with no new test needed, since nothing observable changes.